Other parts of the engine need to start external programs: directly, never through a shell, with standard input from /dev/null and without inheriting the engine's sockets, pipes or open media files. Some of them also need to wait for the program and read its exit status. The only code that does this lives privately inside the "open with desktop" feature, and its failure log message always says "Open with desktop", even when another caller started the program. The wanted outcome is one shared, declared way to start a program and, if needed, wait for it, with a log message that does not name the caller.

Today the spawn helper sits in the anonymous namespace together with reapFinished and the pending-pid bookkeeping. It builds an argv, sets up posix_spawn file actions so the child keeps only descriptors 0, 1 and 2, and spawns args[0] with environ. On failure it logs "Open with desktop: cannot start …" with strerror. Inside openWithDesktop, the setsid branch spawns "setsid --fork opener path" and then waits for it inline. The wait loops on waitpid while it fails with EINTR. The branch treats anything other than a normal exit with status 0 as failure.

I will close the anonymous namespace before the helper and give the helper a distinct name, spawnProgram. That keeps the pending-pid machinery private. The helper and a waiting companion become part of zd::desktop and are declared in the header, which gains sys/types.h for pid_t and vector. The log text loses the feature prefix because the helper no longer belongs only to one feature. I will move the setsid wait loop into runProgram, which returns the exit status, or -1 when the spawn fails, when waitpid fails for any reason other than EINTR, or when the child did not exit normally. The setsid branch then compares that result with 0 and keeps its own specific log line. The no-setsid branch still spawns the opener and queues the pid in g_pending under g_pendingMutex for later reaping, so its pid variable moves down to that branch.

Edge cases: a signal-killed child and a spawn failure both give -1, so callers cannot tell them apart. A real exit code of 255 stays distinct from -1. A test should pin that runProgram returns the child's exit code, for example 0 and a nonzero value from a small script. It should return -1 for a missing binary. The child should see only descriptors 0 to 2. Other callers still need a look to make sure none depend on the old helper name.